File names that are not UTF-8, such as Shift_JIS names copied from older systems, get mangled once they pass through the UTF-16 conversions used for COM strings and Unicode settings files. Undecodable bytes turn into U+FFFD, so the name no longer reaches its file, and two different names can collide. Such paths need to survive these conversions byte for byte and still be shown readably.

Today utf8ToUtf16 decodes with nextCodePoint, and every byte it cannot decode becomes U+FFFD. A path holding Shift_JIS bytes therefore loses information on its way to UTF-16, and utf16leBytesToUtf8 on the settings side cannot recover it. Ticks and turns are keyed by file names, so "\x8E\xCA\x90^.jpg" and "\x8F\xCA\x90^.jpg" end up under the same key. I'll add a path-specific conversion. Valid UTF-8 converts as text. Each byte that nextCodePoint rejects, which shows as U+FFFD with a length of 1 (a real U+FFFD takes three bytes), becomes U+DC00 plus the byte. That is a lone low surrogate no real text contains. The reverse maps U+DC80 to U+DCFF back to the byte and turns any other lone surrogate into U+FFFD. Text that is not a path keeps going through utf8ToUtf16, so ordinary strings are unaffected. isValidUtf8 becomes public and uses the same undecodable test.

The tests should pin down several things. A Shift_JIS name, a truncated sequence, an encoded surrogate (ED B2 8E), a genuine U+FFFD, stray continuation or FF/FE bytes, emoji text and the empty string must all round-trip through pathToUtf16/pathFromUtf16 and through the UTF-16LE byte form. pathToUtf16 must equal utf8ToUtf16 exactly when the input is valid UTF-8. The concrete mapping to u"\xDC8E\x0290^" should be checked, as should a lone surrogate outside the escape range (such as D800 or DC7F) becoming U+FFFD. For display, a displayName that writes "\xNN" keeps such names visible instead of dropping them. The settings writer and the page writer probably also need to use the path forms, and that still needs a look.